If the terminate-signal handler in velmar-ui throws, the exception escapes into the Qt event loop, and that is undefined behaviour or an abrupt abort. The slot that shuts the app down on SIGTERM/SIGINT should contain its failures the same way the app's other event handlers do, so shutdown stays predictable.

Right now main sets up a self-pipe. The signal handler writes to it, a QSocketNotifier watches the read end, and its activated signal is connected to a bare lambda. That lambda reads one byte, calls QApplication::closeAllWindows and then quits. closeAllWindows runs close handlers on every window, and those can throw. Qt does not support exceptions propagating out of slots, so anything thrown here passes unchecked through the event loop. I'm wrapping the lambda in HandlerBoundary::wrap, which probably comes from the same effort that guards other slots, instead of writing an ad hoc try/catch. That keeps error reporting in one policy.

The lambda body and the signal registration stay as they are. I should confirm that wrap returns a callable matching the activated(int/QSocketDescriptor) signature, or one that Qt can adapt by dropping arguments, and that it captures by value correctly while the body still captures by reference. A test should make the wrapped body throw and check that the boundary catches it without terminating.